Backup Now in the desktop window says "Backup completed successfully!" even when one of the copies inside the set failed, such as a database copy. The scheduled run treats such a set as a failure, and Restore from Backup will not use it, so the window misleads users into trusting a set they cannot restore. The window should say where the set was written. It should also say plainly when the set is incomplete, and which copies failed. Separately, after a restore that fails partway through writing the database, the open tabs keep showing rows that no longer exist. The application should reload in that case too.

Today `make_backup_set` runs on a background thread. It builds a `BackupManager`, calls `create_full_backup`, and records only a thrown exception as an optional failure string. The queued lambda then closes the progress window and shows either an error or the fixed text "Backup completed successfully!". So a set where `create_full_backup` returned normally but some copy failed is reported as a success. The manager already knows better: it exposes `last_copy_failed()` and `last_copy_failures()`, and `backup_dir()` gives the folder. The fix is to consult those before choosing a box.

The result now has three states: complete, incomplete and failed. An optional string cannot carry that, so I am adding a small outcome struct with a kind and the text to show. I also move the work into a separate `make_set` that returns it. This keeps the thread function thin and keeps widget access inside the queued lambda, guarded by the `QPointer`s as before. The struct holds only a QString and an enum, so it copies into the lambda without trouble. The complete case names the folder. The incomplete case lists each failure on its own line, then says Restore from Backup will not use the set, and it shows as a warning titled "Backup Incomplete". Exceptions still become "Error during backup: …" errors, and a catch-all gives "unknown error".

Restore has a related gap. `restore_from_backup` took a window and a reload callback, and it reloaded only on success. If the restore fails after the database has already been written, the tabs keep showing stale rows. I change the signature to take the `AppShell`, so the function gets the window from `dialog_parent()` and can call `reload_application()` itself. It reloads on success, or when `manager.last_restore_touched_database()` reports that a failure still changed the database. The message box comes first in both branches and the reload after. The callers that passed a lambda have to move to passing the shell. The tests gain a recording shell that counts reloads.

Time validation for the schedule dialog also moves. The local regex `is_clock_time` goes away, and so does the QRegularExpression include. The dialog calls `parse_clock_time` on the trimmed text instead, so the rule lives in one place shared with whatever registers the cron line. I still need to confirm that `parse_clock_time` is declared in a header this file already includes, and that it rejects the same inputs the regex did: HH:MM with two-digit hours from 00 to 23 and minutes 00 to 59. The invalid-time checks in the dialog test can then shrink to the acceptance path, with the format rules tested where `parse_clock_time` lives.

Edge cases need care. The failure list may in principle be empty even though `last_copy_failed()` is true, and the text still reads sensibly then. A backup folder path containing `%` characters is a concern with chained `arg`, so the incomplete message uses the two-argument `arg(folder, failures)`. It substitutes both in one pass and does not rescan the inserted folder text.

Tests should pin the exact success text including the folder path. For the incomplete case, one test corrupts the documents database so its copy fails, then checks for a warning box titled "Backup Incomplete". The text should start with the folder and "is incomplete:\nDatabase backup failed: " and end with the Restore sentence. Restore tests should check the reload count in the success case and in the failed-after-database-written case, and that no reload happens when nothing was touched.